The common-filter page has a "选择" button and a "容错" button along its top row, but it has no way to run the batch filter assistant. Other filter windows already offer this. A user who has checked some common rows, such as the goal-count rows, has to work out and type each range by hand. The page should offer the same "↓批量过滤助手" action. It should refit the bounds of the checked rows to the lines the user supplies, warn when nothing is selected, and report how many conditions were updated.

At present TfrmCommFltBase builds a grid with btnSel spanning columns 0–1 and btnErr at column 4. Both are wired to ToggleChecked and ToggleCanErr. Column 2 of that first row is free, which makes it the natural place for a centred assistant button. The page already exposes its state as a filter string through GetFilter and SetFilter. Judging from the test data, the string is probably semicolon-separated entries like "进0球个数:1~4;". That means I don't need to walk chkComm and cbxMin by hand. I can take the current filter, split it on ';' while skipping empty parts, and use those entries as the lines to refit.

I want to reuse the shared helpers rather than write a new fitting routine. AskBatFltSet collects the user's settings and the source lines, and it can be hooked in tests. AutoFltRangeLines rewrites the range lines in place and returns how many it changed. BatAidDoneText formats the completion message. I'll pass kCommFltName as the filter name so the factory knows which kind of condition it is fitting. I still need to check that AutoFltRangeLines really understands that name. Afterwards I rejoin the lines with ';', call SetFilter, and emit changed so the owner picks up the new bounds. If the split gives nothing, the method shows "对不起，请选择要处理的常用过滤项目！" and returns before opening any dialog. If the user cancels, it returns without touching anything.

The header needs a public BatAssistant() so tests can drive it directly. The test should cover three things: the warning on an empty page, that a hooked line set changes "进0球个数:1~4;进3球个数:0~4;" into the refitted ranges, and the "成功更新 2 条" completion message.